The schema test checks that the program's login is not a superuser and owns the shop's tables, views and foreign tables. It never checks that the login owns the database itself, so a setup where another role owns it still passes. The test should catch that.

TheProgramsLoginIsNoSuperuserAndOwnsTheShopsObjects asserts that rolsuper is false for current_user. It also counts the relations in the public, dbo and office schemas of kinds 'r', 'v' and 'f' whose owner is not current_user. Database ownership is a separate fact that neither query covers. If a superuser or some other role ends up as datdba, the test stays green. Yet the login then probably can't do owner-only things at the database level. I'd rather make that expectation explicit than infer it from object ownership.

The simplest check fits the scalar/toBool style already in the test: compare pg_get_userbyid(datdba) with current_user in pg_database, filtered on current_database(). That yields a single boolean. If the database row is missing, the scalar would probably not convert to true, so the check still fails, which is what I want. The provisioning scripts that create the database likely need a look, to confirm they assign the owner to the program's login.